The TUN namespace tests only cover TCP through the engine binary and the start failure without CAP_NET_ADMIN. Nothing checks UDP through the TUN inbound or ICMP. We need a test showing three things. Separate UDP client sockets each get their own flow. Every echo reaches the right socket and appears to come from the address the application sent to. The flow's outbound traffic leaves on the physical interface of "a". With auto and strict routes, ICMP (ping) no longer reaches the origin. Also clang-format the touched TUN sources so layout noise stays out of later changes.

The fixture builds two namespaces joined by a veth. "b" runs the origin script and the trojan node. The existing tests drive the engine as a separate process through `ip netns exec`. That works for TCP via curl, but it cannot tell me which flow a UDP reply lands in, or whether the source address the application sees is the original destination. The UdpFlow code in the inbound builds replies from `key_.dst`/`key_.dst_port` to `key_.src`/`key_.src_port`, on purpose, whatever the outbound reports. That promise needs a test, and the plainest way is to run `TunInbound::Start` in this process and use real sockets.

Running in-process means the test's code must live inside namespace "a". I will start a dedicated thread, open `/run/netns/<a>` and call `setns(..., CLONE_NEWNET)`. The io_context threads are started from that thread afterwards, so they inherit the namespace, and so do the TUN device and the routes. I will not switch the main test thread. `TearDown` and `Leftovers()` have to keep running from the original namespace, so the check that nothing is left over stays after the join, where it is now.

For the outbound side I need a `PacketConn` that sends to the real origin without looping back into the TUN. It will be a small socket-backed class wrapping a `udp::socket`. The connect-packet callback binds that socket with `BindOutgoingSocket`, after `EnableOutgoingInterface` has been called on the namespace thread, which mirrors how the engine keeps its own traffic out of the TUN. If the binding is wrong, the packets loop back into the TUN or leave with the wrong source. `SeenBy(kOrigin, "UDP")` should report `kVethA`, so the assertion catches this. The TCP connect callback just returns an error, since this test covers no TCP.

What the test pins down: two client sockets, three rounds each, to `kOrigin` port 7. The origin probably echoes with an "echo:" prefix. I check each reply's text, check that `from` equals the original endpoint, and check exactly two calls to the packet callback. That proves per-socket flows are reused across rounds rather than created per datagram. Each receive is waited on with a 5s bound through `use_future`, so a missing echo fails with a message and does not hang. The callback also checks `inbound_tag`, `network` and the source address, which comes from the TUN's configured 172.18.0.1.

For ICMP I ping the origin once before starting the inbound, to show the path works, and once after, expecting failure. With strict routing the packet goes into the TUN, and the inbound only handles TCP and UDP. So a ping that still succeeds means ICMP escaped. Shutdown has to be orderly: `Close()`, wait until `active()` reaches zero, reset the inbound, drop the work guard, join the io threads, and call `DisableOutgoingInterface`. Otherwise the routes could outlive the test and `Leftovers()` would report them.

The file gains the asio headers, `fcntl.h` and `sched.h`, plus the tun and outgoing-interface headers. I will run clang-format over this file and the TUN sources I touched: the inbound, packet and NAT code, and the outgoing-interface file. That rewraps long calls, aligns comments and reorders includes, with no behaviour change. I keep those edits purely mechanical so they are easy to check.